Start-up needs several fixes. A termination signal during start-up does not stop it: every remaining step still runs before the program shuts down. Two copies started in the same folder both run, and the one that closes last writes its old settings over the other's. A crash leaves temporary files behind, including one that holds the upload access text. An unreadable configuration is simply replaced. A deleted or new club database gets no tables when the configuration loads fine. Start-up should stop promptly on a signal, refuse a second copy, clean up leftovers and always prepare the club database.

Today `onSignal` only writes a byte into `g_signalPipe`. A `QSocketNotifier` reads that byte, and it can only do so once the event loop runs. So a SIGTERM or SIGINT that arrives while `RunPelkora` is still opening `VereinDb`, loading the configuration or building windows changes nothing until `app.exec()` starts. Every start-up step runs first. I want the handler to also set a flag through `RequestTermination()`. The `step` lambda, which already runs after each stage, can then throw a private `StartAbgebrochen` when `TerminationRequested()` is true. The exception unwinds into the existing shutdown path, so `VereinDb.Close()`, `DestroyWindows()` and the rest still run. It gets its own empty catch, because it is not an error and must not produce an exception box. I also add `step(9)` after `Form1->show()`, so a signal in that last stretch is caught before the loop starts.

`InstallTerminationHandler` currently skips only the `pipe2` call when the pipe already exists. It then creates a second notifier and reinstalls the handlers on every call. Tests call it and then `RunPelkora` repeatedly in one process, so I make the function return early once the pipe exists. For the same reason, shutdown has to leave no state behind. At the end of `RunPelkora` I clear the termination request and drain any bytes still in the pipe. Otherwise the next run in the same process would stop at its first step or quit on a stale notification.

A second copy in the same folder is a real risk. Both copies load the configuration, and whichever exits last saves its own values over the other's. I take a lock file, `Pelkora.lock`, in the working folder right after `InitIntdat()`. It has to come after that call, because `ArbeitsPfad` probably depends on it. If the folder is already locked, I show an error box and return 0, and I clear the termination request on that path too. The lock is released at shutdown. Order matters here: crash leftovers are removed only after the lock is held. Otherwise a second copy could delete the `.neu` or `.alt` leader image of an import that the first copy has in progress.

The leftovers are the import's `.neu` image with its SQLite journal, WAL and SHM siblings, the `.alt` image, the download's `tempdat.rid`, and stale temporaries of the configuration file. `unlink` on a missing file is harmless, so I call it unconditionally. When the configuration cannot be loaded, I set the unreadable file aside before the defaults replace it, so the user can still inspect it.

`PrepareVereinDb()` currently runs only when the configuration fails to load. A user who deletes `Pelk32.db`, or places a new one beside a good configuration, gets no tables or default rows. I call it unconditionally. That depends on the table checks keeping existing tables and rows, and the database tests are being extended to cover exactly that. The import also has to save the configuration immediately, so that a later crash cannot leave a new leader database next to a configuration that says there is none.

The tests should pin down the following. A signal during start-up ends `RunPelkora` without running the loop and without a message box. The existing signal test waits until the handler is really installed rather than sleeping. A second start in a locked folder shows the box and exits. Leftover files are gone after start. A missing club database gets its tables even when the configuration is kept. Repeated runs in one process are unaffected by an earlier signal.